The father and mother drop-downs in the person editor list every element in the document. In a large tree, finding the right parent by scrolling is slow. Typing part of a name should narrow the list to matching people, ignoring case. The "no parent" entry should always stay, and items should keep their indexes.

Today ParentListItems builds one text per combo item. That text is the element's name plus a bracketed note naming its parents, and items are reached through ParentItemForLink. Matching against that item text is wrong: typing "отец" or a parent's name would keep rows whose own name does not contain it. So I match only against the element's own name. I pass it through OneLine so that embedded line breaks such as "Анна\r\nСИДОРОВА" become a searchable single line. I case-fold once in the constructor, since the filter runs on every keystroke. The typed text is trimmed and case-folded. If it is empty or only whitespace, every element is shown.

shownItems returns combo item indexes rather than node indexes. It always starts with item 0, the "no parent" entry. The widget can then hide rows and keep the indexes intact, instead of rebuilding the combo. Tests should cover mixed case, Cyrillic with ё, spaces inside the typed text, no match leaving only item 0, and a default-constructed filter.